The editor test fixture carries its own Win32 code for handling scratch files: writing one, reading one back, listing a folder's files, and emptying and deleting the folder. Other tests that work with real files will need the same helpers, and copying this code into each fixture invites drift. The wanted result is one shared set of these helpers in the test harness, with the editor tests using it and behaving exactly as they do now. That includes clearing the read-only mark before a write and returning "<absent>" when the file is missing.

Today EditorTest does all its file work in private methods. File clears the read-only attribute, opens the path with CREATE_ALWAYS, writes the text and returns the path. Contents reads in 64 KiB chunks and returns "<absent>" when CreateFileA fails. DirNames lists the entries under dir_ + "*" and skips directories. TearDown goes through DirNames, resets each file's attributes to normal, deletes it, and then removes the folder. None of this depends on the editor. It is generic scratch-folder plumbing, and other suites will want it too.

I'll move it unchanged into harness functions that take an explicit path or folder: Harness_WriteFile, Harness_ReadFile, Harness_FileNames and Harness_RemoveFolder. Each fixture method then becomes a one-line forward. I'm keeping File, Contents and DirNames as wrappers, not replacing their call sites, because the tests read better with names bound to dir_, and it keeps the change small. Folder cleanup becomes one call because every suite needs the same order: clear the marks, delete the files, then remove the folder. The folder argument has to end in a separator, since the code appends "*" and file names directly. That goes in the header comment, next to the read-only and "<absent>" behaviour. The header also needs string and vector declarations available. It probably has them already, but that's worth checking.

Edge cases carry over unchanged. A missing folder gives no names, because the scan handle is invalid. Subfolders are ignored, so removing a folder that contains one leaves it in place. Writing through a failed handle fails silently, as it does now. No new tests are needed. The existing editor tests already cover write, read-back, the absent sentinel and the leftover-file check, and they should pass unchanged.